Any code can call DeviceSessions::make, so views quietly build their own session service instead of sharing the one the app wires. For example, FilePlayerView falls back to a fresh one. Creating sessions should be limited to the app's wiring and to explicit test helpers, so there is one session service per program.

Right now DeviceSessions::make accepts the facade plus optional Options and events. That lets FilePlayerView::setUpPlayer create a private instance whenever it is handed no sessions, and it leaves the factory open to anything. I'm making the factory require a key argument. AppContext::wire can supply DeviceSessions::Key{}. Tests get their key from a helper in support/SessionsForTests.h, so a test that creates sessions says so openly. I prefer this over simply removing the fallback: removing it alone wouldn't stop the next view from calling make.

Every test rig has to follow. PlayerRig still passes its {20s, 100ms} options, now after the test key. The live and timeline rigs and a home-refresh helper change the same way. FilePlayerView then just takes the sessions it is given, so its callers need checking to confirm they always pass one. A build of the test targets is the main check. A player test should also confirm that the rig's custom options still apply.